Opening a project whose archive is built to cost a lot from very little can still exhaust memory or run for a long time. The binary property-list check uses fixed expansion bounds that are far looser than the reader can afford. It cannot be cancelled. It lets through strings of any length, and it leaves the search for not-a-number reals until after the whole tree has been built. Such an archive should be refused early, with a short, printable reason that names where the problem is. The user should be able to cancel the open. Any hostile archive should either open or be refused within a few hundred MB.

Today `BinaryChecker::check` takes only a depth. It compares the expanded tree against two constants of its own: four million nodes and 512 MB of payload. The caller that reads archives knows much better what a project may grow to. It also keeps the file-size cap, and it is the side that owns the cancel token. So I want the checker to take a set of limits from its caller: depth, nodes, payload, the longest string, whether to refuse NaN reals, and an optional pointer to an atomic cancel flag. `checkBinary` then passes these straight through. The constants here make way for the caller's tighter values of a million nodes, 256 MB and 1 MB strings.

There is a subtler cost in the present code. When a container is finished, the loop clamps each running sum with `std::min` and only compares against the cap after every child has been added. A container holding millions of references to one shared object therefore still walks all of them. I move the comparison inside the child loop, so the walk stops as soon as either sum passes its cap. The clamp to cap plus one stays, so the sums cannot wrap.

Cancellation belongs in `enter`, since every object visited passes through it. Loading an atomic for every object is wasteful, so I count visits and look at the flag only every 4096. A cancelled check returns the error "cancelled". The caller has to turn that into its own cancellation message; I still need to check how it does that.

The string bound can be tested right after `readObject`, because the object's payload is already known. Kinds 0x5 and 0x6 are the ASCII and UTF-16 strings. NaN is the harder case. Until now it was found by a recursive walk over the fully built `QVariant`, and I can probably drop that walk once the checker refuses NaN reals itself. For kind 0x2 I read the marker's low nibble. A value of 2 means four bytes, read as a float; the other case is taken as eight bytes, read as a double. The refusal has to say where the NaN lies, as the old walk did. So `where` builds the path from the frame stack. An array frame gives `[n]` from `next - 1`. A dictionary frame finds the key belonging to the current value at `children[at - keyCount]`. That probably relies on the keys coming first in `children` and on a value always being the entry in progress. An empty path reads "(top)", and a leading dot is trimmed.

Key names come from the file, so they go through `hlQuoted` to stay short and printable. For the same reason, the XML reader's error string gets quoted too. A small `text` helper decodes a key that has already been checked: Latin-1 for kind 0x5, and big-endian UTF-16 pairs for the other.

Tests should feed a table of costly archives, such as wide sharing, deep nesting, huge strings and NaN reals. Each is read in a child process capped at 300 MB of address space and some CPU time, and each must open or be refused with a reason. Further tests should pin down that a refusal quoting a long, line-broken class name stays short and printable, that a NaN refusal names its path, and that a set cancel flag stops the check.